"Transaksi Baru" (and switching the sales screen to another frame or kind of document) only asks before dropping a document when a line grid holds unsaved lines. If the user has typed into a header box, such as a customer, a note or a date, but added no lines, the work is wiped without a question, even though closing the screen would ask about it. Every action that drops what a screen or frame holds should ask by the same test closing uses. It should ask only about that frame's own content. It should not count what the screen fills in for itself while opening (its number, today's date) as typed.

Today the close guard decides whether a screen holds something unsaved through `holdsUnsaved()`. It checks the screen's own test, every `LineGrid` under the screen, and each control in `m_typed` whose current value differs from what `m_clean` recorded. The "new" and "switch frame" paths skip all of that and call `mayDropLines(grid->hasUnsavedLines())`. So a typed header box never triggers the question there, while closing would ask. I want one entry point, `mayStartAfresh(part, question)`. It walks up from `part` to find the guard and asks with that guard's verdict. With no guard, it falls back to the grids under `part`. The sales frames and the return frame's "Baru" button then call it.

A frame is narrower than the screen, so `holdsUnsaved` takes an optional `part`, defaulting to the screen. The screen's own `m_unsaved` callback applies only when asking about the whole screen, because it describes the screen and not a frame. Grids are searched under `part`. Typed controls are skipped unless `part` is the screen or an ancestor of the control. That way a box typed in a hidden sibling frame doesn't make "Baru" on the visible one ask. The behaviour with no argument stays as it was, so closing is unaffected.

Widening the test exposes a second problem. Screens fill values in their constructor, in the show handler, or in single-shot steps queued for the show. If keyboard focus happens to be on a box during those fills, or the change signal comes through a path that looks like typing, `typed()` records the control as the user's. Then "Transaksi Baru" on a freshly opened screen would ask. To avoid that I add a settling phase. On the Show event, if the screen is not yet settled, I post a zero-delay single-shot that sets `m_settled`. Because it goes into the queue after whatever the screen posted during show, those fills run first. Until then, `typed()` routes the control to `filled()`, which treats the value as clean. A screen that starts being tracked while already visible counts as settled immediately, since it has nothing left to fill. `m_settling` keeps a reopened screen from posting the timer twice. I prefer this to a fixed delay or a per-screen opt-in: the event order is deterministic, and it covers every screen without edits.

After a fresh start the caller has to mark the screen clean. The sales frame switch now calls `markTypedClean(this)` after `switchFrame`, and clears the lines unconditionally once allowed. Re-choosing the shown frame now goes through the same question rather than skipping it. The `Tpenjualan::mayReplaceShown` helper picks the visible frame for callers that replace it. The header documentation and the wording of `newDocumentQuestion` should reflect the broader meaning.

Tests need to pin down both halves. On every screen with "Transaksi Baru", a header box outside any grid, typed into alone, should ask exactly once, and Enter ("Tidak") should keep the text. With everything typed and then started afresh, nothing should ask on close, and what the screen filled in itself must not count. The child-screen loop should put keys in the main window before opening each screen, so that focus placement during opening doesn't leak into the result.